When the viewport is portrait (taller than wide), the perspective field of view computed from a lens focal length comes out wrong. The 12 mm of half-film should span the width (the smaller side), so the vertical FOV widens with the aspect ratio. The renderer should get the correct angle in portrait windows.

The LiveHost test checks that view commands reach the renderer. For a 100 mm lens it expects a vertical FOV of 2·atan(12/100) in degrees, which treats the 12 mm of film as covering the smaller side, here the height of a landscape window. The test goes straight from views[2] to the switch to parallel at views[4] and asserts nothing about views[3]. So the portrait case, where the smaller side is the width, is not pinned down. The conversion probably applies 12 mm to the height whatever the aspect, which gives too narrow a vertical angle when the window is taller than wide.

In the fix, when the width is the smaller side, the 12 mm spans the width and the vertical tangent is scaled by height over width. In a square window the two cases match. I also need to make sure the step that resizes the window to 600 × 1000 and re-applies the lens produces views[3]. The test should expect 2·atan(12/100 · 1000/600) for that view.